Some HTTP cameras never show a picture. They send a Digest authentication challenge that spells the algorithm "md5" in lowercase, and FFmpeg 5.1's HTTP client answers the challenge only when it reads "MD5". The camera keeps refusing the credentials and the view stays empty, even though the URL, user and password are all correct. HTTP and HTTPS cameras, MJPEG included, should work no matter how the camera spells the algorithm. When a connection fails, the user should still see a reason worded the same way as for RTSP cameras: timed out, refused, unauthorized, not found, and so on.

Today ReadOnce passes the camera URL directly to avformat_open_input. For HTTP sources that means FFmpeg's own HTTP protocol does the connecting and the authentication. The only format hint is "mjpeg", used when rawJpeg is set. Errors come back as AVERROR codes, and ReasonOf turns them into text, also taking into account whether the Interrupt callback fired because of a timeout. Any Digest challenge whose algorithm is not spelled exactly "MD5" ends up as an authorization failure. There is no option in FFmpeg I can set to change that.

I could rewrite the challenge or patch FFmpeg, but both are fragile. Instead I'll keep RTSP exactly as it is and, for every non-RTSP source, fetch the body with libcurl, whose Digest handling tolerates the lowercase spelling. I'll wrap that in a THttpStream object and give FFmpeg a custom AVIOContext whose read callback pulls from the stream. I'll set format->pb and AVFMT_FLAG_CUSTOM_IO so that avformat_open_input uses this context and does not open the URL again. The stream gets SocketTimeoutMs for both its timeouts, plus a cancel callback that calls Interrupt::Check, so stopping and the open deadline keep working the way they do now.

The reason text has to remain consistent with RTSP, so I'll translate the stream's failure kinds into AVERROR codes and let the existing ReasonOf word them. A normal end of body or a broken connection maps to EOF. A stop maps to AVERROR_EXIT. A timeout maps to ETIMEDOUT and a refusal to ECONNREFUSED. HTTP statuses 401, 403, 404 and 400 map to their FFmpeg counterparts, status 500 and above maps to the server error, and any other status maps to the generic 4xx code. Anything else becomes AVERROR_EXTERNAL. In that case the generic wording says nothing useful, so the failure lambda replaces it with the stream's own ErrorText when that text is not empty. The read callback returns the byte count when it is positive and otherwise returns this mapped error, so a stream that ends mid-session still goes through the same path that decides between Ended and Failed.

Once I take over the transport, FFmpeg can no longer see the Content-Type, so I have to look at it myself. A text/ body is an error page, not video, and I'll fail it with AVERROR_INVALIDDATA rather than let a probe guess at it. A multipart/ body is the usual MJPEG-over-HTTP stream, so unless rawJpeg already forces "mjpeg", I'll pick "mpjpeg" explicitly instead of depending on probing.

Memory ownership is the easy thing to get wrong here. The buffer comes from av_malloc, and if avio_alloc_context fails I must free it myself. While the context is in use, FFmpeg may swap the buffer for another one, so in the Session destructor I free io->buffer rather than the pointer I originally handed over, and then free the context. With the custom-IO flag set, avformat_close_input leaves pb alone, so the order in the destructor, closing the input first and freeing the context afterwards, is correct. The unique_ptr for the stream is a member declared after format, so members are destroyed after the destructor body runs. The stream therefore outlives every read. I also need to check that the build links libcurl for this target.

For tests, I want to pin down that a Digest challenge with "md5" leads to frames being read. I also want to check the mapping of each failure kind and status to an AVERROR and the reason shown for it, that text/ answers fail as invalid data, that multipart/ answers open as mpjpeg, and that a stop during open or during a read reports Stopped and not an error. The paint probe changes elsewhere probably belong to benchmarking the live path and do not affect this logic.